When the process exits, a line owned by a static document can be freed after the line pool's static storage is already destroyed. The release then touches freed memory and can crash at shutdown. The pool must stay valid until the process ends, no matter the order of static destruction.

At present the_pool() returns a function-local static pool. That pool owns its blocks through a vector of unique_ptr with a block_deleter, which calls aligned operator delete. Static destruction runs in reverse order of construction. A document that is a static, or held by one, may be constructed before it first touches the pool. In that case the document is destroyed after the pool. Its lines then hand rooms back to a pool whose mutex, freed list and blocks are already gone.

The clean fix is to never destroy the pool. I allocate it with new and keep a reference, and I let blocks become a plain vector of raw pointers that live as long as the process. The memory is reclaimed at exit anyway. Ordering tricks like a Schwarz counter would be more fragile. I drop the memory include once nothing uses it. It is still worth checking that nothing else in the file depends on blocks being unique_ptr, and whether a leak checker needs an exception for this. A test should keep a line inside a static document, exit, and confirm there is no crash or use-after-free report.